Parsing the command line reports failure only as a free-text string inside a result struct, where an empty string means success. Callers and tests have to compare strings, and nothing says what kind of fault it was. The parse result should be a proper outcome carrying the options, or else a fault kind together with its words.

Today parseOptions returns a ParseResult that holds an Options and a std::string error, and success means the error is empty. The tests check this with ASSERT_EQ(jig.error, "") and EXPECT_NE(...error, ""), then read jig.options. The header now aliases ParseResult to BasicOutcome<Options, OptionFault, std::string>, with OptionFault sorting faults into Unknown, Value and NotTogether. So this test has to move to the outcome's interface. Success becomes a boolean test, ASSERT_TRUE(jig) with jig.words() streamed in as the message. The options come from dereferencing, so optionsOfUnit(*jig, number). The refused cases become EXPECT_FALSE(parseOptions(args)).

Where args are refused, I keep asserting only that they fail, not which OptionFault they raise. The old test only checked for failure too, and pinning the kinds is better left to a dedicated test. Printing words() on an unexpected failure keeps the diagnostic the old string comparison gave for free. Other callers of parseOptions, such as main, need the same move away from .error and .options, and there may be more that still need a look.